In the local file tab, the path bar's output buttons at its far right end get cut off, because the top row is wider than the page. Those buttons should show in full, the same way the existing overlap is meant to guarantee.

In build_local_file_tab the top row is a Flow that places project_bar first and then path_bar with an offset of -25. That pulls the path bar 25 pixels left, over the empty right end of the project bar. The comment says this exists so the output buttons at the path bar's far end stay whole. The need now is that 25 pixels is no longer enough and the buttons are still clipped. The probable cause is that the row's parts grew somewhat wider.

I could shrink a bar or change the row holder's margins. The layout already handles the overflow through this single overlap, though, so I'll widen it to 30 and update the number in the comment to match. The catch is that the overlap must stay inside the project bar's empty end, or it will cover real controls. That still needs a visual check. The related test change is about -noui argument order and doesn't bear on this layout.